While a module plays, the player shows only a single status line, so there is no way to watch the song's pattern data (the rows around the current position) as it plays. I'd like a key, v, that toggles a small pattern view under the status line. It should follow the playing position, fit the terminal's width, and use fewer rows on a short screen. It must not break the in-place redraw of the status line, and it should simply not appear on consoles that cannot move the cursor the way it needs.

Today `showLine` redraws the status line in place. It writes a carriage return, the line, padding up to one column short of the width, and the clear-to-end-of-screen sequence from `terminalClearBelow`, then a final carriage return so the cursor waits at the line's start. It skips the write when the text and the width match what `shown` and `shownWidth` recorded. Only one row is ever in use, so there is nowhere to put anything else.

The plan is to keep the status line where it is and write the view's lines below it. After the status line and the clear, each view line goes out as a newline, a carriage return and the text. Then the cursor moves up by the number of lines and a carriage return puts it back at the status line's start. On the first draw at the bottom of the screen, those newlines scroll the terminal and make room once. Every later draw rewrites the same rows in place, and the clear removes any leftover view rows when the view shrinks or is turned off. I prefer this to drawing the view above the status line, because the code already assumes the cursor rests on the status line and the rows below it are scratch space. This also keeps the existing wrap handling on narrowing windows intact. The cache has to compare the view as well, so I will keep a `shownView` next to `shown`. The view parameter gets an empty default so other callers stay as they are.

In `drawStatus` I will gather the lines while `DeviceLock` is held, next to `statusOf`, so that the module and the position come from the same moment. A call like `patternViewLines(player->source.module, view.position, rows, width)` in a separate pattern-view file will do the formatting. The number of rows is the smaller of a fixed nine and `terminalHeight() - 3`, and the view is built only when `rows > 0`. That needs a `terminalHeight` beside `terminalWidth` on both platforms, returning 24 when the size is unknown, matching the 80-column fallback.

The edge cases are these. The Windows console returns an empty string from `terminalClearBelow`, and without a clear the view rows would pile up, so I only build the view when that sequence is non-empty. A very short terminal gives zero or fewer rows, and then nothing is drawn. The cursor-up count assumes each view line takes exactly one row. So the view lines must not wrap: whatever formats them has to keep them shorter than the width, the same limit the status line keeps. When the width changes, the cache check forces a full redraw.

Other things need a look. The toggle is a `patternShown` flag flipped by v or V in `handleKey`, returning `PLAYING` like the other display keys. The code that leaves the status line when a file ends, which promises the cursor ends up at the start of an empty line, probably has to clear or step past the view rows. Otherwise the next file's output may land on top of them. The key help text should probably mention v too.

A test should pin down a few things. The pattern lines must never exceed the width they are given, and there must be at most `rows` of them. `showLine` must emit one cursor-up per view line and skip the write when the line, the view and the width are all unchanged. Pressing v twice must restore the plain status line with the old view rows cleared.